Per-message flag state for a filter is still read and written through the rule engine's old rf_-prefixed calls, which also rely on a "current filter" pointer. The model-building test should work against the per-filter run object, with the same flag behaviour as today: old flags start cleared and the model's names are registered.

Today the test takes the flag index of "old_flag" with run.engine.rf_flag_findadd, sets it to 5 with rf_setflag, processes a message, and then checks that rf_flag_get returns 0. Elsewhere, flag access and run state are moving onto a FilterRun that pairs an engine with its filter. The Walk now calls set_flag, flag and state() on that object, and the fast-phrase tests construct a FilterRun instead of calling set_current_filter. This test still uses the engine's old calls, so it has to follow.

I switch it to run.filter_run.flag_index, set_flag and flag. That assumes the EngineModelRun helper exposes a filter_run member bound to its engine and filter, which I still need to check in the test utility. The assertions keep their meaning. A flag set before processing must read 0 afterwards, and html_encoded and __unusable_msgid must exist in filter.flags. I leave those expectations as they are.